Build messages lead back to their source only by file name. An untitled buffer has no name, so a click on its message finds nothing. Two open files with the same short name can also send you to the wrong one. The external build tracks the buffer it built by raw pointer and checks a pointer match to see whether that buffer is still open. Messages should lead to the exact buffer that produced them, including an untitled one. Once that buffer is closed, the message should fall back cleanly.

Right now TExternalBuild::Start keeps `Built` as a pointer to the current buffer. Poll calls StillOpen, which scans Buffers and compares addresses, to decide whether to pass that buffer to ReadOutput. Each message is a TErrorBookmark that carries only a ModuleName. The message list then finds the source by name through ActivateByFileName or FindAndShow. The address comparison is fragile. If the built buffer is closed and a new one is allocated at the same address, StillOpen says yes for a different buffer. Name lookup also fails outright for untitled buffers.

Instead I'll rely on the stable ids the buffer list now hands out. Adopt assigns one, IdOf looks one up, and IndexOfId gives -1 when the buffer is gone or the id is NoBuffer. `Built` becomes a TBufferId, taken from the current buffer at Start. The script still gets that buffer's FileName through a local reference. Poll resolves the id back to an index and passes null if the id is gone, which makes StillOpen unnecessary. In ReadOutput each message becomes a TMessageEntry with Source set to the built buffer's id, or NoBuffer when there is none. Keeping ModuleName still matters, because TMessageList::ShowSource falls back to the name when the id no longer resolves. TMessageList::AddMessage has to take the new type. The assembler form should stamp Source the same way so both producers agree.

Tests should cover three things. A message from an untitled buffer must return to that buffer. After the buffer is closed, the message must report plainly that the module is not open. A build whose buffer was closed mid-run must not attach messages to some unrelated buffer.